The building details report and the engine card writer each work out a partition wall's area on their own: length by partition height, less the wall's doors and the interzone doors. The report should print the same partition area that the card file holds, so that the two cannot drift apart.

Right now WritePartitionCards computes the partition area inline from PartHeight times Length, then takes off InterzoneDoors and WallDoors. BuildingDetails::ZoneSection repeats the same arithmetic with its own loops, subtracting the doors in the other order. Today the two copies agree. Nothing ties them together, though, so a fix to one, such as a new door kind or a change to height, would leave the report disagreeing with the cards. I want one helper, PartitionWallArea, next to NetExternalWallArea in the area module, and both callers should use it. That follows the pattern already set for external walls, and I prefer it to having the report read the area back from the cards.

The card writer keeps its rule of skipping walls with AdjZone == 0 and skipping areas that are not above 1e-7. The report keeps its own AdjZone filter. The test should check that every "Wall P" row in the report matches a partition card in 111–120 on both adjacent zone and area. Since I'm extending that test, I'll also check the floor, internal ceiling and floor cover rows against their card sums.